When a BASIC program waits for a key by polling INKEY$ in a tight loop, such as `10 A$=INKEY$: IF A$="" THEN 10`, the execution window spins and burns a full CPU core. The wait should cost almost nothing. A keypress must still arrive at once, and programs that draw or compute between polls must keep running at full speed.

Today an empty INKEY$ poll simply returns, so a key-wait loop runs flat out. The run host gets a keysWanted callback with the key buffer, so EditorRunHost can tell the screen whenever a poll comes back empty. That hook goes on ExecutionScreenPort and ExecutionScreen as keyPollEmpty. A fixed sleep on every empty poll would be simpler, but it would slow down games that poll INKEY$ once per frame while they draw. So I only treat polls as a wait when they come 5 ms or less apart, nothing has been drawn since the last one (the screen's displayVersion is unchanged), and that stretch has lasted 50 ms. I track this with two QElapsedTimers and the stored display version.

Once the loop counts as waiting, I call refresh, arm a 10 ms singleShot timer, and block in processEvents with WaitForMoreEvents. A key event then wakes the loop at once, and the timer bounds the nap. After the nap I restart sinceLastPoll_ so the time spent asleep does not break the tight-gap test. The test runs such a loop with a counter and checks that it advances by fewer than 2000 over 200 ms. It then clicks Q and checks that A$ becomes "q".